When a JPEG is shown smaller than it really is, the player reports the wrong picture size. The JPEG decoder can decode a picture scaled down to the size it is displayed at. The engine then reads the picture's dimensions from the pipeline and gets that reduced decode size, not the image's own. Anything that shows or relies on the picture size, such as file facts, zoom and fit, gets the smaller numbers. The player should always report a JPEG's real width and height, whatever size it happens to be decoded at.

Today the JPEG decoder element has two writable properties, "wanted-width" and "wanted-height". The GUI thread sets them atomically. HandleFrame reads them to choose a libjpeg scale denominator through kino::jpeg::ChooseDenom, so the frames that come out may be a fraction of the picture's size. HandleFrame does know the picture's own width and height, because it parses the header before choosing the denominator, but it never exposes them. PlayerEngine::PictureSizeFromPipeline takes the size from the negotiated video info, which describes the decoded frame. When the frame is decoded smaller, facts_.width and facts_.height are simply too small.

I could try to recover the real size by multiplying the decoded size by the denominator. That means duplicating ChooseDenom's logic on the engine side and getting rounding wrong for odd sizes. A cleaner fix is to have the decoder publish what it read. I'll add two read-only int properties, "picture-width" and "picture-height". HandleFrame sets them with g_atomic_int_set right after the picture passes the size check, using the same pattern as the wanted sizes, since the GUI thread reads them. They default to 0, meaning no picture yet. A frame rejected as broken doesn't update them, so they keep the last good picture's size. The header comment documents the properties, and the new fields are commented as read atomically.

On the engine side, PictureSizeFromPipeline takes the jpegDecoder from the slot under its mutex and queries both properties. It overrides facts_.width and facts_.height only when both are positive, so non-JPEG pipelines and a decoder that hasn't produced a frame keep the caps-derived size. Pixel aspect still comes from the caps. SetFrameSize in PlayerPipeline also needs fixing. It currently compares against slot_->wantedWidth and wantedHeight, which a separate HintDecodeSize call can change. That makes the early return either skip telling the decoder or mis-track the filter size. I'll call HintDecodeSize on every call and track the filter's own size in new frameWidth_ and frameHeight_ members, rebuilding the caps only when those change.

A test should decode a JPEG with wanted sizes that force a reduced denominator. It should check that picture-width and picture-height equal the image's real dimensions while the output caps are smaller. It should check that both read 0 before any frame. It should also check that the engine's reported size matches the real picture. For SetFrameSize, repeating the same size after a differing hint should re-hint the decoder without rebuilding the filter caps.